A progressive JPEG can stack hundreds of scans over a blank picture. Each scan costs only a few bytes, but every one makes the decoder pass over the whole coefficient buffer. A small file can then keep a decode busy for seconds while staying under the existing scan cap. Such files should fail to decode quickly. Their dimensions should still be reported, and ordinary progressive files, including the library's own progression, should keep reading.

Today the decoder installs a progress monitor, `limitScans`, which fails with JERR_BAD_SCAN_SCRIPT once `input_scan_number` passes the fixed `MaxScans` of 1000. That bound ignores how big the picture is relative to its data. A 1024×1024 blank grayscale image can carry a DC scan plus, for each of the 63 AC coefficients, a first pass and ten refinement passes, which stays under 1000 scans. Every one of those scans walks all the blocks. I want the cap to depend on the file: allow only as many scans as would let the data bytes fill the picture some fixed number of times over. I will compute it in `runDecode` from `dataBytes`, `MaxPixelsPerByte` and the full dimensions, just after the existing `ImgDataCanFill` check. That check guarantees the quotient is at least the fill factor. I clamp it to `MaxScans`. The monitor then has to reach a per-decode limit, so the progress struct needs a field alongside the libjpeg public part. A global value won't do.

The test writes that scan script with libjpeg and expects `Decode` to fail while `QueryDimensions` still answers. The same blank picture written with libjpeg's default progressive script must still decode. That pins down that normal progressions stay under the new limit.